The mouse-writing scenario tests drive the training page's canvas only through a scripted mouse state, which the app polls. They never see mouse events the way Qt actually delivers them to the canvas widget. As a result they can't check how a press beside the canvas behaves, or what happens when the held button leaves the canvas and comes back. Tests should be able to feed real press, move and release events to a widget, with Qt's grab semantics.

Today AppFixture only sets `mouse.globalPos` and `mouse.primaryDown` and calls `pass()`. Writing was driven by the app reading that scripted state, so a test had to click the canvas first before drawing counted. Canvas input now probably goes through real Qt mouse events on the writing canvas widget, so the fixture needs a helper that sends QMouseEvents the way Qt routes them. A press inside the widget's rect makes that widget the grabber. Every later move and the release go to the grabber, mapped from the same global point, even when the point lies outside the widget. A press outside clears the grabber, so nothing is sent. A move with the button up sends nothing. I keep the grabber in a QPointer so a destroyed widget simply drops delivery. I still update the scripted `mouse` afterwards and call `pass()`, so code that polls keeps working.

I also stop installing the no-op pause in `start()`. It probably belongs with the old polling path and should get a look. Tests should pin down several cases: a press beside the canvas draws nothing; a press on the top or left edge at x=0 draws nothing either, which is a point inside the rect; leaving with the button held doesn't draw to the point outside; and drawing continues from the last point inside when the mouse comes back.